Several test files each define their own scratch-directory helper: a TempDir struct built on mkdtemp under /tmp that removes the directory when destroyed. The copies have drifted apart, with different constructors and an optional path-joining operator. The tests should share one helper instead, so fixes and behaviour stay the same everywhere.

In this gateway-identity test file, a free function temp_dir() calls mkdtemp on the "/tmp/p2psvc-id-XXXXXX" template. A TempDir struct uses it as the default member initializer for path, and its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. The pins, tls and apptls tests carry near-identical copies with their own prefixes. The tls and apptls copies also define operator/ for joining a file name onto the path. Four copies means four places where a mkdtemp failure or a cleanup quirk has to be fixed separately.

I am moving the helper into a shared temp_dir.h that every test includes, and deleting the local definitions. The shared version has to keep operator/, since the TLS tests use it. Its path member also has to stay compatible with how make_key and the other callers here use it. The distinct per-suite prefixes go away, which probably doesn't matter because mkdtemp already makes each name unique. One thing still needs a look: the header must live somewhere on the test include path.